The SARIF output of `check` points its rules' help at a relative "docs/diagnostics.md#CODE". That link does not resolve wherever the SARIF gets viewed, and the anchor does not match the doc's headings. I want a way to set the documentation location, with working heading anchors, and rules that carry their names and descriptions.

Today sarif_of builds each rule as just an id plus helpUri "docs/diagnostics.md#" followed by the code. The driver's informationUri is that same relative path. A SARIF viewer resolves this against nothing useful. The anchor is also wrong, because the headings in diagnostics.md read "CODE: title", so GitHub's generated anchor is the whole lowered, hyphenated heading, not the bare code. I want an Options field, docs_uri, filled by a "--docs-uri" option on check. When it is empty, run_check falls back to a default constant pointing at the installed copy.

The rules come from the kDiagnosticRules table. Each known code gets a PascalCase name and a shortDescription built from its title, and a helpUri anchor computed the way GitHub slugs a heading. An unknown code still gets an id and the bare docs_uri. Tests should pin the anchor for a title containing punctuation, the fallback for unknown codes, and that the option overrides the default.